Every login on the link server and every HTTP query checks the password hash in the store, on the server's one thread. While that hash runs, all other sessions and requests wait, and a stream of bad logins can keep the server busy. Credential checks should no longer stall the rest of the server. Repeated failures from one place should be slowed down. A heavily loaded server should answer "try later" instead of queueing without limit. The store should go back to plain data access, and both front ends should keep giving the same answers for right and wrong credentials.

Today `Store::authenticate` does everything itself. It rejects empty names, names longer than 64 characters and passwords longer than 256, and looks in `m_authCache`, keyed by a SHA-256 over name, a NUL byte and password. On a miss it reads the user row and calls `PasswordHash::verify`. It caches an accepted user and clears the cache once it holds more than 1000 entries, and `addUser` also clears it. All of this is synchronous, so every cache miss pays for the full hash on whatever thread called it, which is the event loop for both `LinkServer` and `QueryService`.

I'm moving the check into a separate authenticator that both servers get by reference. It runs the hash on a worker and reports Accepted, Refused, BackedOff or Busy through a callback. I'm not making `authenticate` asynchronous inside `Store`, because the store is a data-access layer and should not own threads, attempt counting or load limits. `findUser` already returns the user together with the stored hash, so the authenticator can probably build on it. With `authenticate` gone, `authKey` and the `m_authCache` handling go too, including the clear in `addUser`. Any caching now lives with the authenticator, and I still need to check how it learns about newly added users. The input bounds have to survive there as well.

The callers change shape. `QueryService` wraps the check in `withUser` and keeps the refusal text, with a separate "try later" message for BackedOff and Busy. `LinkServer` marks the session `authPending` and stops reading lines until the callback runs. It ignores the result if the session is closing, and it reschedules `readLines` instead of calling it directly, since the callback may fire inside `check()`. The length guard must apply only to an unfinished line. Tests should cover input pausing during a pending login, a close before the callback, the refusal and busy replies, and no use of `Store::authenticate` anywhere.